The trial reading bar decides its text and button once, when it is built, and then never updates. If the full copy finishes downloading while the reader stays open, the bar still says it is downloading. Pressing the button while a download is under way starts the buy-or-download flow again. A full copy that is already on the device is offered as something to fetch rather than opened. The bar should always match the full copy's current state: say when it is downloaded and let the reader open it, take no press while a download runs, and refresh whenever the reading bars appear.

Today `buildTrialBar` creates the label and the button and fills them from a text/button pair worked out on the spot. When a book is loaded and the bar is visible, that pair comes from the full-copy helper. Otherwise it falls back to the plain offer text with "点击获取". Nothing keeps a handle on the label or the button, so nothing can rewrite them later. The button is always wired to `m_session->buyOrDownload()`, whatever the bar says. The helper also only tells "downloading" apart from everything else, so a finished copy shows "下载" and a press goes back through the purchase path.

I want one value that describes the bar: its text, its button title, and what a press should do (ask to fetch, read the full copy, or nothing). Whether the button is enabled follows from the press kind. The view controller keeps `m_trialLabel` and `m_trialButton` and gains an `updateTrialBar` that applies this value, including `setEnabled`. I give the disabled state a faded black title colour so it reads as inactive. `buildTrialBar` calls it once, and `barsChanged` calls it whenever the bars are being shown. That is enough: the bar is only seen together with the other bars, so refreshing on show avoids subscribing to download notifications from this view. The fallback when there is no reading book, or the bar is hidden, keeps the existing offer text and asks to fetch.

The press itself should not rely on what the view showed. I route it to a session method, `trialBarPressed`, which works out the bar value again from the book at that moment. It then either runs the existing `buyOrDownload`, posts the request to open the official book and leaves the reader, or does nothing. This closes the gap where the view is stale between refreshes. On the full-copy side, opening a downloaded copy has to happen before any network check. A paused or failed download should resume rather than sit there. The helper's old bar function goes away, so its include here is replaced and both headers need the new members declared.

The test should pin down every state in a table: not paid, receipt kept, waiting, downloading, paused, failed, downloaded, and unpacked. Each row should check the text, the button title, the press kind, and that `enabled()` is false exactly when the press is none. A second test should confirm that a request for a downloaded copy opens it without fetching, that a paused or failed copy resumes, and that a download under way is not started twice.